Several main-window controls do nothing today. The Quit button, the About button and the scoreboard/new-period button have no effect, and closing the window does nothing either. On start-up the window does not return to its saved position, and the high-score table is not read from disk. The window can also be maximized, though it should stay at its normal size. The main screen needs to behave completely for play and for scripted tests.

At present Form1::wireHandlers only hooks up the option/check controls and Timer1. Command2, Command3 and Command4 have no onClick, and onCloseRequest is never set, so the script runner's close command fails with "the window cannot be closed yet". Form1::load only runs CaRReGa. I'll give each button a one-line handler that calls a helper: quitAfterConfirmation, frmAbout shown modally through platform.showModal, and scoreboardOrNewPeriod. onCloseRequest goes to closeMainWindow. Those helpers probably live in the new-period and window-placement units, so Form1 stays thin.

In load, I restore the window position first and then load the high scores into session.HighScores before CaRReGa. Each step goes through attempt, so a missing or bad file does not stop the start-up. For maximizing, the desktop reports every change of place or state as a resize. A new Form1::resize therefore sets the state back to Normal whenever it is Maximized and leaves Minimized alone. Tests should check that a maximized window ends up normal, that a minimized one stays minimized, that the About dialog can be driven, and that high scores saved in a previous run show up after load.